A real unit on a slow serial line at 1200 baud cannot be read or output-tested. Carrying the configuration image takes about four seconds at that rate, and the overall limits on how long we wait for a reply probably cut the exchange short first. Reading the configuration and testing an output should succeed at 1200 baud.

The test fixture can already start a simulated unit with SimOptions, and pace presumably makes it send bytes at the real rate of baudRate. With that, a 1200 baud unit takes about four seconds to send the configuration image. ReadConfiguration and TestOutput take a CUnitConnection built with default CommTimings. The problem is probably that an overall reply limit in those timings is fixed and shorter than that transfer, so the read gives up even though bytes are still arriving. I should check how the limits are worked out. Making the limit depend on the reply's length and the baud rate seems better than raising one constant. A constant that is big enough for 1200 baud would make failures at fast rates slow to show up.

The test uses the default CommTimings on purpose, so that the real waits are what gets exercised and no test-only override hides the problem. It reads the configuration and compares it byte for byte with DefaultConfig using memcmp. Then it runs TestOutput on output 2 at 20.0. The unit's log should hold exactly one entry, {2, 2000}. That confirms the shorter output-test exchange also fits its limits at this rate.